The commit step that seals a publication's shards and the verification of a set's shards each carry their own small pthread pool: an atomic counter, a worker loop, thread startup capped by processor count, and joins. The two copies have already drifted apart in how they count processors and handle thread-start failure, and every new parallel step would add another. I want one shared way to run per-shard work on a bounded number of threads. Sealing must behave as it does today: every unsealed shard is handled, and the result is the first failure in shard order.

Today seal_shards builds a seal_work holding the publication and an atomic next index. It starts helper threads up to one fewer than min(shards, online processors, seal_threads), and any thread that fails to start simply leaves its share to the others. The calling thread also runs seal_worker, and every thread claims indices with a relaxed fetch_add. A shard is sealed early only if its seal_results entry is still -1. After joining, the function takes the first nonzero seal_results entry in shard order. The verify code in another file repeats nearly all of this and adds early stopping through first_bad. It is the same pattern written twice, with small differences.

I am putting the pattern into a shared helper in api/parallel.h, for_each_index. It takes a count, a thread cap, a callback of (context, index) and a context pointer, and the callback returns whether later indices should still be started. Sealing then becomes seal_one, which keeps the -1 check and always returns true, because every shard has to be sealed whatever happens to the others. Verify returns false on a bad shard so that shards after it are not started. A per-caller worker struct would keep the duplication, so I am not using one. The helper has to keep what the old code guaranteed: the caller takes part in the work, threads are capped by processors and by the limit, a failed pthread_create degrades quietly, and zero shards does no work. The result scan over seal_results stays where it is, so "first failure in shard order" does not depend on scheduling. The pthread and atomic includes drop out of this file. I still need to check whether anything else here uses sysconf.

Tests should cover these cases. With more shards than seal_threads, every shard is sealed. Shards already sealed are not sealed again. When several shards fail, the reported code is the one from the lowest index. A publication with zero shards still commits.